The tests for exclusive file handles mix two kinds of checks in the POSIX-only test file. Some cover behaviour every platform must share: a second open of a held file is refused until the first closes, a moved handle keeps the hold, folders are refused with a clear message, and writes, positioned reads and short-read errors behave as specified. Because they live in the POSIX file, a Windows build never checks them. I want the shared behaviour tested on every platform, and this file left holding only what is truly POSIX-specific: FIFOs, links, permission bits and resource limits.

Right now this file sits in namespace texmend and pulls ReadText, ScratchFolder and WriteText from test with using-declarations. It defines its own Bytes and OpenError helpers. Every case runs under the suite name ExclusiveFile, and that suite holds two kinds of tests. Some are plainly portable: the in-use refusal and its exact "the file is in use by another program" message, the FileLock::Acquire clash, the moved-handle hold, the folder refusal for reading and for CreateForWriting, and the Write/WriteAt/Position/Size/ReadAt round trip with its "unexpected end of file" message. The others only make sense on POSIX: /dev/null as a device, FIFOs that must not block waiting for a writer, symlink replacement, copying permission bits from a model file, and the file-size resource limit tested in a forked child.

Because both kinds share one file and one suite name, the portable contract only gets checked on POSIX. A Windows implementation of ExclusiveFile could drift on any of those messages or on the hold semantics and nothing would notice. The fix is to pull those cases out of this file so they run on every platform. This file then keeps only the POSIX cases, under a suite named ExclusiveFilePosix, so a failure report says right away which layer broke.

A helper like OpenError is still needed here for the device, missing-file and FIFO checks. The portable tests will need it too. So instead of keeping a private copy, I'll include a shared platform test-support header and define the helper once there. Bytes goes along with the write tests that used it, and with it the <array> include, because the ReadAt buffer was its only user. I also drop the HasSubstr using-declaration. The POSIX cases that stay probably don't need it, but I need to check the FIFO, link, permission and rlimit bodies before removing it. I'm moving the file into namespace texmend::test, which makes ScratchFolder, ReadText and WriteText visible without the using-lines. The Windows platform test file gets the same namespace change, and its file-status test shrinks to the Windows-only points: a folder path with a trailing backslash, and names that aren't valid UTF-8. This keeps the two platform files consistent.

One piece of the old combined test needs care. It checked the folder message, the /dev/null device message and the missing-file message together. Only the folder part and the folder case of CreateForWriting are portable. The device and missing-file checks stay here as RefusesDevicesAndGivesTheSystemsReason, and the missing-file one still expects the system's "No such file or directory" text, which is POSIX wording. I also have to make sure the portable copy keeps the exact folder messages, ": is a folder, not a file" and ": cannot create the file: a folder of that name exists". Dropping them here without moving them would lose that coverage.

Other things to check: the build has to list the shared test file for every platform, the support header has to be usable from both platform files, and the InChild helper that forks for the rlimit test has to stay local and keep compiling in the new namespace.

As for what the tests should pin down: this file should keep checking the POSIX outcomes exactly. That means "/dev/null: is a device, not a file", ": is a pipe, not a file" returned without waiting for a writer, a link replaced rather than written through, permission bits taken from the model file, and a clear error past the file-size limit. The portable suite should keep the exact in-use, folder and short-read messages it had before, now checked on every platform.